Alert log entries can be broken across several lines when the logged text contains line breaks, which makes the log hard to read and parse. A log name containing path separators or ".." can also write outside the log folder. Each entry should stay on one line, and such names should be refused with a failure result.

WriteAlertLog appends "[yyyy/mm/dd hh:nn:ss:zzz] text" to Log/Alert_<name>_<stamp>[.log], and its comment promises only false when it could not write. The text goes out as given, so an embedded CR or LF starts a fresh line that carries no timestamp and looks like a separate, malformed entry. The name is spliced straight into the path, so a "/", "\" or ".." in it moves the file out of Log. I'll escape the text: \r, \n and \\, with backslash itself doubled so the encoding stays reversible. Stripping breaks would lose content. For the name I'll reject it and return false rather than sanitize it, since a rewritten name would silently log to a different file than the caller expects.

The header comment needs to state both rules, because callers probably check the bool. Call sites that pass user-derived names still need a look. Tests should check that a multi-line message comes out as one line with the escapes. They should check that "a\b" text is written as "a\\b". They should also check that names with "/", "\" or ".." return false and create no file.